Reading a whole file (the message named by "-f:", the signature file, a saved draft) works differently in each place. Only the "-f:" path notices a read that fails partway. The draft and signature paths can take a folder or a failed read for an empty or short file, and their error wording differs. I want one shared way to read a whole file that any part of the program can use. It should keep bytes unchanged and report the file name and the system's reason whenever the file cannot be opened or read, including when it is a folder.

Today ReadWholeFile sits in this file's anonymous namespace. It opens with fopen in "rb" mode, reads 65536-byte chunks, checks ferror after the loop, and throws the local EFileReadError with the file name and strerror text. Elsewhere, ReadLines for drafts opens an ifstream, calls Fail only when the open fails, and copies rdbuf into an ostringstream, so a failure after a successful open goes unreported. LoadSignature does the same, guarded by FileCanOpen. I think a folder slips through there because opening it can succeed while reading it cannot. The fopen/fread/ferror version already covers that case, so it is the one to share.

I will move it out of the anonymous namespace under the name FileContent and declare it in the shared header beside DefaultDraftDir. It will throw plain std::runtime_error rather than EFileReadError, because the other callers should not need a type defined in the start-up file. The messages stay "Cannot open file …" and "Cannot read file …", each with the strerror text. errno is saved before fclose so the reason is not overwritten. The "-f:" option calls FileContent directly. ReadLines feeds it into TStringList::SetText, which means a draft error now carries this message instead of Fail's "read the draft file" wording. Callers of ReadLines need a look to see whether they rely on whatever type Fail throws. LoadSignature wraps the call in try/catch on std::exception and keeps its yes/no prompt. After that, the fstream and sstream includes in those files are unused, and so is FileUtils in the signature file. I also need to confirm nothing still names EFileReadError.

Tests should check a file larger than one chunk and one with CR, LF and NUL bytes, both read back unchanged. They should check that a missing file raises std::runtime_error whose text names the file. They should also check that a folder raises rather than returning an empty string, for "-f:", a draft path and a signature path, with the signature case still giving the prompt.